The screenshot program produces PNGs of every tab, the serial port dialog and an absent printer. It shows nothing of how the connect dialog reports a search in progress or a search that finds no printer. The connect dialog now has a search line under its table, so the documentation needs two more pictures. One shows the network search counting down. The other shows a finished search that found nothing and points the user at the Address field.

Today, once the connect dialog reaches PhaseNetwork, the program types an unreachable address and calls doConnect. It waits for the failure message and saves 11-connect-failed.png. It does not wait for the search line to change, so no picture shows the "s left, found" text. I first wait about three steps of DialogConnect::DefaultStepMs so the seconds visibly count down, and I save 12-connect-searching.png before typing the address.

For the none-found picture, a full network scan would take far too long. I shorten the step with DialogConnect::setStepInterval(10), then call doScan and wait for PhaseIdle. The address typed earlier is still in the field, so the finished search points at it, ready to be typed over. Only then do I save 13-connect-none-found.png. I give it a short settle wait, as the failed picture gets, so the wrapped line takes its height.

If the scan does not reach idle in time, that counts against connectShown, so the run reports failure, though it still saves the image. The dialog tests cover the text itself, and screenshots.sh may need the new file names.